When summer time or a local clock offset pushes an event past midnight, the sky day still files it under its standard date. A civil dusk at 23:30 standard time becomes 00:30 on the clock, yet it is reported as "24:30" on the earlier day. The calendar, alarms and graphs then disagree with the clock the user actually reads. Each twilight, each solar noon and each next full or new moon should land on the date and time the user's clock shows. Days with no such event, or with one carried over from the day before, should be handled correctly.

Today the sky day of a date is built from that date's standard-time sun events alone. Each dawn, dusk and crossing is converted with the date's clock rules, and noon is converted the same way. The clock time is therefore just the standard minute plus any shift, and it can overflow past midnight while staying attached to the standard date. Nothing from the previous standard day can ever appear on the date. The next full/new moon lookup has the same weakness: it floors the standard minute to a day and never asks which date the clock gives.

The cause is that a clock day and a standard day are not the same window. When the clock runs ahead, the end of one standard day belongs to the next clock date. A clock date can therefore hold events from two standard days: its own, minus what spills forward, plus what spills in from the day before. To fix this I have to look at the previous standard day as well, and let each event settle on the date its clock reading gives.

I plan to hold a standard day together with its clock rules and computed sun events. For each twilight kind I hand the "before" and "today" scans to the shared clock-day logic, the ScannedDayOf/ClockDayEvents pair from the clockday header, which the day ephemeris code also uses. I do this rather than patching the conversion here, so the sun, the moon and alarms all agree on how events are split across dates. For noon I take today's standard noon if ClockAt puts it on the date, and otherwise the previous day's noon if that one reads on the date. Computing the previous day costs a full sun calculation. I only do it when MayRunIntoNextDate says that day's clock can reach the next date, which is probably rare outside summer time. ForEachSkyDay carries the previous standard day forward, so a range still costs about one sun computation per day.

Edge cases: a date whose dusk moved to the next date and has none of its own, a date holding a dusk from the previous standard day, and noon missing from one day while the neighbour supplies it. The moon phase still uses today's standard offset, as before. For the next full/new moon, a phase at a late standard hour of the previous day can read as early on the target date. So I start the search window three hours earlier and assign each phase the date that ClockAt gives. The existing `d < date` filter still drops phases that really belong before.

Other code must follow. Alarms should read civil dawn and dusk from the sky day instead of converting on their own, and they need a wall-clock mapping for due times. Day length in the ephemeris has to use elapsed time when the clocks change between rise and set. The graph's moon points and phase marks should use the clock date as well. I still need to check the remaining callers of ClockTime.

Tests should use a site with summer time and a late dusk. One check is that the dusk appears on the following clock date at its wrapped time, and that the earlier date then reports it as absent. Another is that a phase just before standard midnight shows on the next date in summer. A further check is that ForEachSkyDay over a range yields exactly what ComputeSkyDay gives day by day, including the first day, whose "before" is computed separately. Noon should also be checked on a date where it comes from the neighbouring standard day.